Destroying a root value whose tree owns its context is costly today: every string, slot and container is walked and released one block at a time, even though the context goes away right after. Teardown of a large tree should not pay for that slot-by-slot release.

Right now ~BindingValue calls ReleasePayload and then deletes the context. The whole tree gets freed block by block, slot-pool blocks included. The context destructor frees any leftover interned entries one by one, and SlotPool's destructor only walks `available_`. That is because a full page is unlinked and tracked nowhere, so a pool destroyed with slots still taken would lose its full pages for good. If the pool keeps a `full_` list and hands back both lists on destruction, slot blocks need no individual release. Then only blocks larger than `SlotPools::kLargestSlot`, which come from the allocation hooks, still have to be freed.

So in the context I'm adding a FreeHeapBlock that frees only oversized blocks. A DropContainers walk mirrors DestroyContainers but frees only heap item arrays and blobs. The owning destructor uses it when `ownsContext_` is set and the context isn't null, and frees a root blob with FreeHeapBlock directly. Take and Give must move pages between `available_` and `full_`, and Push/Unlink take the list as a parameter. Tests should drop a big tree with strings, nested containers, large arrays and blobs, then check that every slot page except each first page and every heap block goes back.